When the FIFO reader meets a block whose last record is incomplete, it asks about it through a callback of its own, set with SetIncompleteRecordAnswer. That callback is passed the full path, a block index and the extra byte count. Other prompts, such as the one ExportCsv makes, go through the shared operator. This question should reach the operator the same way every other prompt does. It should name the file by its file name rather than its full path, and give the block number in the operator's counting, so that answers can be scripted and checked like any other prompt.

Today the reader carries a one-off hook, SetIncompleteRecordAnswer. It takes the full path, the block index and the count of extra bytes, and returns whether to go on. A test built on a reader opened once over many blocks records the call as the path, then kBlocks / 2 + 1, then 2. Meanwhile ExportCsv is gaining an operator argument, so the rest of the code already speaks to a single operator object. This question is the odd one out: it cannot be scripted with the same tools, and its wording differs from the other prompts.

I will drop the bespoke hook and have the reader take the operator through SetOperator. The question then goes out as an ordinary prompt with string arguments. It gives the block number first, then only the file name, taken from the path's filename, then the extra byte count. The block number becomes one higher than the old index, kBlocks / 2 + 2 in that test, probably because the operator counts blocks from one. The reader class also gets the name TPlcFifoFileReader, so every place that builds one needs updating. Call sites of the old setter need a look as well.

A reader with no operator must keep its current behaviour: it keeps every byte of the incomplete record and asks nobody. The test for that case should stay as it is, apart from the class name. The block-reader test should use a ScriptedOperator and require exactly one call, with arguments of block number, bare file name and "2". Reading the records themselves must come out the same as before.